StrToIntDef treats hexadecimal and decimal input differently. A hex value above the int range, such as all eight digits set, wraps around to a negative number instead of giving the default. Negating the largest hex magnitude can overflow. Hex input should follow the same range rule as decimal.

Today the digit loop collects into a uint64_t and only rejects values above 0xFFFFFFFF. Decimal input then gets a proper check: at most 2147483648 when negative and 2147483647 otherwise. Hex input skips that check. It reinterprets the 32-bit pattern as int32_t, so all eight hex digits set comes back as -1. It then negates with `-v`, which overflows when the pattern is 0x80000000. Some callers may rely on the wrap-around, so I still need to look at them.

I want one path for both bases. I'll accumulate in a signed int64_t and stop as soon as the magnitude passes 0x80000000, which also keeps long digit strings from overflowing 64 bits. Then I apply the sign and reject anything outside INT32_MIN..INT32_MAX. Tests should pin down these cases, in both bases:
- The largest positive value is accepted.
- That value plus one gives the default.
- The negated 0x80000000 magnitude gives INT32_MIN.
- All eight hex digits set gives the default, not -1.